The validator walks every input folder to find all the models before it checks any of them. On large trees the walk itself takes a long time, and the worker processes sit idle until it ends. Checking should start while models are still being found, so the walk and the checks overlap. Work should also spread more evenly across workers, and the progress bar should move model by model instead of jumping when a whole batch ends. Results must still come in a stable order, sorted by model path, whatever the number of jobs.

Today `validateModels` receives a `RunRequest` that already holds the full `models` list, so discovery must finish first. With more than one job, `validateInWorkers` cuts the list into contiguous batches. There is one batch per job, or two per job once the total reaches `jobs * kModelsForTwoBatches`. Each batch writes a `.models` file, and a worker started with `--models` reads it. The progress bar only advances when a batch process ends, by that batch's full count. Batches are contiguous slices of discovery order, so one slow region of the tree can leave one worker long after the others finish.

The cause is structural: the list is an input to validation rather than a stream. I want a stateful run object, `ModelRun`, that the discovery callback feeds through `add` as each model is found. `finish` then closes the workers' input, waits for them, and gathers results. Workers read model paths from standard input, one per line, instead of from a list file. That lets me keep sending work to processes that are already running. Pipes avoid the polling and rewriting that growing list files would need. The platform layer therefore needs a start variant with a writable input, plus `writeInput` and `closeInput`.

The number of workers is decided as models arrive. `wantedWorkers` returns 0 without an executable or with fewer than two models. Otherwise it uses the requested `jobs`, or `defaultJobs` of the models found so far, so the pool can grow during the walk. Models found before the first workers start are flushed to them in `add`. A worker started later would otherwise be empty, so `send` picks the worker with the fewest models and lets it catch up. One refinement matters: the states of one model (normal, crash) share folders. If they all go to one worker, those folders are listed and proved once. `modelGroupOf` walks up three slashes to find that folder. `send` keeps the current worker while the group is unchanged and reselects when the group changes. If a path is too short, the group is empty.

For per-model progress, each worker given `--progress` prints its findings count after each model on stdout, which goes to a progress file. The parent polls that file with `progressSince`, keeping a byte offset. It takes only whole lines, checked with an `eof` test, because the worker may be mid-write. When progress is off, nothing needs showing, so I simply `waitFor` each worker instead of polling.

On failure, a start or write failure is stored in `failure_`. Writing to a worker that has ended reports "a worker stopped taking models". The worker's own exit status explains more, so in `finish` a collected failure with a nonzero status replaces the generic reason. Results are stored by position as sent, then reordered by sorted path. The in-process path, used when no workers are wanted, also validates in sorted order at the end. The destructor waits for any workers still running and removes the temp folder. On Windows, the pipe's write end must not be inheritable, or a later child would hold it open after `closeInput`. The caller must build the request before discovery and pass the `add` callback, applying the shard filter there. `RunRequest` loses `models`, and `jobs` becomes optional with `processors` added.

Tests should check `modelGroupOf` on `content/houses/house01/normal/lod0/house01.model`, which should give `content/houses/house01`, and on shorter paths, which should give "". They should check that results come back sorted by path for one job and for several, and that a worker fed models on stdin returns CBOR with matching counts. The partial-line case in `progressSince` also deserves a test.